Batch report lines written as JSON can carry a lone UTF-16 surrogate taken from a file name or other text. QJsonDocument writes it as an unpaired "\ud800"-style escape, which strict JSON parsers reject, so a single odd name can break consumption of the whole report. Each line should always parse cleanly. Any unpaired surrogate, in a value or in a key, should come out as U+FFFD, and properly paired surrogates should be left as they are.

Today jsonLine builds a QJsonObject from the BatchEntryReport fields, copies in whatever is in extra, and serializes it with QJsonDocument::toJson in Compact mode. QString can hold ill-formed UTF-16, for instance names decoded from raw bytes, and Qt escapes a lone surrogate rather than refusing it. The output is then valid UTF-8 but describes a code point that strict parsers refuse. The report fields can be cleaned where they are set, but extra is arbitrary and may nest arrays and objects. So I want one pass over the finished object just before serialization instead of guarding every insert. I'll write a string overload and a QJsonValue overload that recurses into arrays and objects and cleans keys too, because keys are strings and can be just as bad.

For the string case, the common path should cost almost nothing: if QStringView::isValidUtf16 passes, I return the text untouched. Otherwise I walk it. A high surrogate followed by a low one is skipped as a pair. Any other surrogate, meaning a lone high, a lone low, or a high at the end, becomes QChar::ReplacementCharacter. Replacing keeps the string's length, and it is better than dropping the character because the loss stays visible. Numbers, bools and null pass through unchanged. If two keys happen to clean to the same text, the later insert wins, which seems acceptable. Tests should cover a lone high surrogate at the end, a lone low surrogate in the middle, a valid astral character kept intact, a bad key, and nested values inside extra. Each should check that the line parses under a strict parser and contains U+FFFD.